When a program cannot be launched, the process-starting interface only answers true or false. Every caller then has to build its own start_failed error naming the program before logging it. The starter should report the failure itself, as a logged-style error that names the program, so callers can pass it straight to the error log. The test double should allow the same failure to be simulated.

Today process_starter::start returns a bool, and detached_process_starter just forwards QProcess::startDetached. The caller in start_program turns a false result into step_error::of(error_code::start_failed, program_path) and appends that to the error log. So knowing that a failed start means start_failed for that program lives at the call site rather than in the starter. I want start_detached to return a step_result: nullopt on success, and start_failed with the program named on failure. start_program can then log *failed directly. That matches how other steps already hand back step_result to log_failure and log.append. This header needs platform/error_log.h for the type. I'm renaming the method to start_detached so the detached semantics show at the call site, which also forces every override and caller to be revisited.

The recording starter currently takes a bool result that defaults to true. I'm flipping it to a fails flag that defaults to false. That reads better at the test site, since the test that wants a failing starter will construct it with true. It still records every start before deciding the outcome. The test ProgramThatCannotStartLeavesOneLogLine should pin down that a failing start produces exactly one log line naming the program. Other users of recording_process_starter probably need a look for explicit false arguments, whose meaning inverts.